When a node in the log tree view is collapsed, its child items stay loaded. Collapsing should let go of what the node showed and keep only its first child, which holds the expand button. Then the control no longer carries rows nobody can see, and reopening the node loads its children afresh.

Right now OnItemExpanded only records the expanded bit through NodeSetExpanded for the view index. On TVE_COLLAPSE the tree control keeps every child item and their subtrees. The control also keeps TVIS_EXPANDEDONCE on the item, so it would not ask for the children again. The header already says a closed item holds its first child alone, and the insert and load paths now build closed nodes that way. Collapse is the one path that leaves the full set behind.

So on collapse I call DropChildItems on the item. It clears TVIS_EXPANDEDONCE so the control will ask again on expand. If only the right first child is already there, with no items below it and not expanded, it returns early. If the selection lies inside, it moves to the item. It inserts a fresh first child before it deletes the old children, so the item always has children. I run it inside Guarded, probably to shield the notify handler from re-entrant work. A test should pin down three things: after collapse exactly one child item remains; a selection inside moves to the collapsed node; reopening brings the children back through CompleteChildItems.